The push half of the app delegate now does real work, but the line-driven event channel used to script the app cannot reach all of it. A script cannot report that the token request failed, and it cannot move the app between active, inactive and background without sending a notification. A device token sent when the app never asked for remote notifications is silently accepted. I want scripts to be able to send a registration failure, with an optional message, and a plain state change. Tokens or failures that arrive unasked should be reported as failures, so tests can cover the whole push flow honestly.

The channel parses one JSON object per line into an Event and then handles it against the application. Today it knows openURL, notification, deviceToken, reachability and the UI and control events. A notification carries a payload and a state, and the state is parsed inline into ui::ApplicationState. deviceToken decodes hex pairs and calls deliverDeviceToken, ignoring whatever that yields. To find the main web controller, mainController walks the delegate's window, or the key window, down to the root navigation controller and casts its first child.

The push half of AppDelegate now has real behaviour for the token, the channel binding and activation. So a script needs three things it lacks. It needs a way to simulate the platform refusing the token request, and a way to change the application state on its own, since activation now resets counters and the badge. It also needs to notice when the harness delivers a token or failure the app never asked for. Because deliverDeviceToken returns a bool, I can treat false as the app not having asked for remote notifications. The handler should then emit a fail line rather than pass silently. The new registration-error delivery returns a bool too, and gets the same handling.

For "state" I will not write a second state parser. I will fold it into the notification branch: the kind is chosen from the type, the payload is required only for Notification, and the state field is read and checked the same way for both. The error texts then take the type name as their prefix, so "state needs a \"state\": active, inactive or background" reads correctly. This relies on t being a std::string, which it probably is given how it is compared. Handling a State event is just app->setApplicationState(e.state).

For "registrationError" the "message" is optional. When the key is present it must be text, and otherwise parsing fails with a clear line. The message goes into e.text, so the comment on that field grows to name it. When it is empty, the handler falls back to "remote notifications are not available". The error needs a domain, so I add a constant for it and use code 0. Nothing should depend on the code yet. The header's format comment and the Kind enum both need the two new kinds. There are enough entries now that one per line reads better.

mainController should not duplicate the delegate's knowledge of its own view hierarchy. The delegate now exposes mainViewController, so I call that. The navigation controller include here then has no use and goes. This removes the key-window fallback from this file. Whether the delegate's own lookup covers that case still needs a look.

Tests should cover several things. A state event changes the application state without a payload. A state line missing "state", or with a bad value, gets the type-prefixed message. A notification without a payload is still rejected as before. A registrationError with a non-text message is rejected at parse time, and one with no message delivers the default text. A deviceToken or registrationError sent before the app requested remote notifications produces the "did not ask for remote notifications" failure, and after the request both are accepted.